When a playlist groups entries with #EXTGRP: lines, the parser turns the group into an ordinary group-title attribute on the entry. After that, nothing tells it apart from a group-title written inside #EXTINF, so writing the playlist back loses the #EXTGRP: form. The group should survive a read and write in the form it came in. Separately, the IMDb date-playlist decision needs to be callable from the new playlist-handle entry points, and it must give a correct answer when a store is reused for another parse.

Today take_group runs when an #EXTGRP: group is pending, and it adds the group only when no group-title attribute is present. It appends a PendingAttr keyed by the literal "group-title". In read_header each pending key is then copied into the store with copy_string, cached per slot in stored_key. The only thing that marked the group as coming from #EXTGRP: is the literal, and the copy throws that away. I'll key the pending attribute on extgrp_key, a char array, sized with sizeof minus one. When storing, I'll check the key by pointer identity and pass extgrp_key itself to item_attr_add, with no copy. The writer can then compare the stored key pointer against extgrp_key and emit an #EXTGRP: line. It does not need a separate flag per item. The key text stays what the document shows. An explicit group-title still wins, because has_key is checked first.

Skipping the stored_key cache for that slot is fine. The next attribute that reaches that index still compares its own text before reusing.

decide_imdb has to leave the anonymous namespace so the handle parse paths can call it. It also has to clear imdb_date_playlist before the checks. Otherwise a store that was marked once stays marked, even when it is empty or fails the test. Its description probably belongs with the declaration now.

Tests should cover two things. The first is that an #EXTGRP: group writes back as #EXTGRP: while the document is unchanged. The second is that a handle matches the process-wide result for every case.